Deeply nested RTF tables currently get a clamped table depth and are laid out as real nested tables. A hostile file can then build documents that Qt takes forever to lay out, which keeps the view busy. Tables nested past the supported depth should keep their text as plain paragraphs. The depth limits should be shared with the public RTF interface rather than kept as a private number here.

The header holds kMaxTableDepth as a local 16, and the reader clamps \itapN to that bound. So a paragraph at \itap99 is treated as if it were at depth 16, and a table is laid out at that depth. The layout recurses once per depth. Clamping also hides the fact that the source was deeper, so the builder cannot tell apart a row that really sits at the limit from one far below it. I want the true depth kept, up to a large cap, so that cells and rows deeper than the limit can be read as tabs and paragraph ends.

I will include rtf_reader.h and define kMaxTableDepth as kRtfMaxTableDepth, which keeps a single source for the limit. I will add kMaxItap at 1 << 20 so that \itap is still clamped, though only to a value that stays an int and is deeper than any laid-out table. The clamp in the reader moves to kMaxItap. DocumentBuilder::cell and row treat depth > kMaxTableDepth like depth <= 0. Row definitions at those depths are not recorded. The "nested deeper than tables go" test now expects "deep\nafter" with no table brackets.